The radio's filter-step tables are only half in one place. The width-to-step mapping lives here, but the step-to-width lookup that the panorama settings use is declared among the parser functions. I want both directions declared together, so the two readings of the same table cannot drift apart.

This header already covers the command side: WidthCommand turns a width in hertz into an "SH0" step, and WidthStepLimits gives a mode's lowest and highest step. The reverse lookup, FilterWidthHz, is declared next to SaveIFS and SaveFW in a parser header. Yet it describes the same per-profile, per-mode-group step widths. Keeping it there invites a second copy of the table. I will move the declaration here and reword the file comment to say that one table serves both directions. Its body should probably move too and read the same table the commands use; that still needs a look. Every caller that includes the parser header for it needs the new include.

I keep the existing behaviour and write it down. AM and FM have fixed widths. A negative step or mode gives 0. The roofing argument sets the FTDX10's width at step 0. Note that narrow is an int16 here but a bool in WidthStepLimits. A test should check, for both profiles and every mode 0..6, that each step within WidthStepLimits turns into a width that WidthCommand turns back into the same step. It should also pin the AM/FM widths, the zero for negative inputs, and the roofing effect at step 0.